Canceling a batch leaves the launcher's progress somewhere the user never saw it: the bar can jump ahead to wherever the byte count had reached, or keep creeping forward as the skipped files pass by. After a cancel it should stay exactly where it was last shown.

Right now Ends sends bytes_.Value() as the final launcher progress on a cancel. That is the raw byte-based figure, not the paced value ReadShown has been sending, so the final update can land ahead of the last visible one. On top of that, TMainForm::ApplyDisplay keeps calling ReadShown after a cancel. The items left over pass through the display unread, so the launcher keeps moving after the user has stopped the batch.

I'll make Ends clear a canceled batch at lastSent_, the value last sent out. I'll clamp it with std::max against 0.0, because lastSent_ probably sits below zero until something has been sent, and that must not go out as progress. ApplyDisplay also has to skip ReadShown once Canceled is set.

Running() then looks unneeded, and I'll drop it, though I still need to check that nothing calls it. A finished batch still ends at 1.0.

The test should pin the last update to the one before it on a cancel, and to 1.0 otherwise. It should also check that the shown value is below 0.5, so the cancel really froze the bar before the file it stopped in.